A run's result lumps everything the host saw the module do wrong into one string. It also drops several facts a verdict needs: whether the worker missed the stop-latency bound, how complete the CSV is, whether a signal cut the run short, and how many --select clicks were made. Reports and the JSON output need these kept apart so each failure can be named. Front ends also need a hook for when the run has ended.

Right now RunResult carries hostProblems as one concatenated string. It holds the ledger report, the forbidden-call traps and the faults. Nothing can say which kind failed, so a verdict can only say "host problems". The stop check leaves just a note text. The CSV writer's finish error goes into outputErrors, and how many rows it wrote or left out is never recorded. I am keeping hostProblems for the summary and adding separate fields next to it: referenceProblems, forbiddenCalls and hostFaults. I am also adding stopTooSlow with stopBoundMs, so the verdict can quote the bound without hardcoding 5 s.

For the CSV I am adding csvRows, csvLeftOut and csvStopped, plus signalStatus, which is 128 plus the first signal's number, or 0. selectClicks gives the header and the JSON the click count. LiveView gets an ended callback. The module is unloaded and every figure is final when it fires, but the CSV may still be finishing, so that callback takes a mutable RunResult. Tests should pin a few things. csv_complete must match csvRows == samplesChecked. An interrupted finish must report INCOMPLETE. stopTooSlow must be set only when a worker was actually running.